The main window is laid out for the metrics of the fonts it was designed with. On a system that substitutes another face, such as a fresh Debian install with only DejaVu, which is wider, captions get cut and labels run over the boxes they name. Related problems: the Information column can be too narrow for its text. A long path loses its file name rather than its folders. A column width the user sets is forgotten between runs. A long status reason runs under the size grip. Parts of the window may show the toolkit's stock grey instead of the theme's face. The window should read correctly whatever font the system provides.

Today the picture test opens the window, grabs it and compares each state with its golden image at a 0.03 tolerance. That tolerance is loose enough to hide a region painted in the toolkit's default window grey rather than the theme's colour. Widgets sit at fixed coordinates, and only a label built through the helper takes the width of its measured caption. Nothing afterwards moves the boxes that follow a label on the same row. The status bar elides a panel's text to its bounds less four pixels, with no regard for the size grip. The list ends every cell with an end ellipsis, so a long path shows its folders and loses the file name.

The root cause is coordinates chosen for the metrics of the classic faces. When the substitute face is wider, text needs more room than the layout gives it. The fix lives in the window and controls: rows are fitted to their text, the grip's corner is kept clear, and paths are elided in the middle. What I am writing here is the test side. It should judge the live widgets themselves rather than pixels. A golden image only proves that the window matches one machine's fonts.

For the font check, a generic sweep works better than naming controls. I click each panel button ("btnBatch", "btnOption") and walk every visible child that is not a window. Each child has to lie inside its parent's rectangle. A single-line TTeLabel has to be at least as wide as its MeasuredSize, and it must not intersect its FocusControl when that box is visible and shares the same parent. A TTeCheckBox has to hold its MeasuredWidth. Word-wrapped labels are skipped, since their width does not bound their text. The suite runs this test twice, and the second run uses a fontconfig holding DejaVu only. When FONTCONFIG_FILE is set, I assert that "Liberation Sans" does not resolve to itself. Without that guard, the restricted run could silently test the usual fonts.

For the grey, I convert the grab to RGB32 and count pixels equal to the palette's Window colour. At most 2% of the window may be that grey. The count only means something if the stock grey differs from the theme face 0xF3F5F8, so I assert that first. The comparison with the golden image then uses the same converted shot.

The column test appends a job with a realistic Information string and a deep path. The Information section must be at least the list's text width for that string plus 12. The header must span exactly the viewport width. The path elided to 150 pixels must still end with the file name. Then I mark column 1 as user-sized, resize it to 222 and report the resize. After the form is destroyed, strings.ini must contain "nWidthInformation=222" with a CRLF ending. A reopened window given a longer Information text must keep 222 rather than grow. That last check separates the user's width from the automatic fit.

For the status bar, a reason of 300 characters plus a final "y" must fit within a text room whose right edge is left of the grip's rect. The shown line must differ from the full text, and the hint must carry it whole. The trailing "y" makes it plain that the hint is not cut at the end. These tests need test hooks on the form and controls: Eng, LastBatchNotice, StatusLine, StatusHint, TextRoom, SizeGripRect and TextWidth. Whether each of those exists still needs a look.